Quillory only offers a "Privacy & Security..." entry in the File menu, and the tray has no way to reach any settings. We want one general Settings window instead. It should open from a "Settings..." item in the File menu with the usual Ctrl+Comma shortcut, and from the tray menu too. It belongs where macOS expects Preferences, and it should never open twice.

Today AppCommands takes an optional `showPrivacy` callback. When it is set, buildFileMenu adds a "Privacy && Security..." action with no shortcut and no menu role, followed by a separator. The app is moving from a privacy-only view to a general SettingsView, so I rename the callback to `showSettings` in the constructor, the member and the header comment. I keep the same "no entry when empty" rule. The action becomes "Settings..." bound to Ctrl+Comma. I mark it with QAction::PreferencesRole so that on macOS Qt can move it into the application menu where users look for it. I keep it in the File menu rather than adding a separate menu.

The tray gets a matching "Settings..." item through a new `showSettings` in its Actions. QuilloryApp's showSettings reuses a single window. While the library is locked it should show the main window's unlock screen instead of opening settings. Tests should check several things. The File action exists with the Ctrl+Comma shortcut, and the old privacy entry is gone. Triggering it shows a window titled "Settings", and triggering the tray item returns the same window. When the library is locked, no settings window appears.